The two stable-mode device type names, "Windows Audio (安定モード)" and "Windows Audio (安定モード・低遅延)", are currently built inside the header that declares them. I want each defined once, with the same text and UTF-8 handling, so that every part of the engine sees one consistent value.

Today the header defines `stableTypeName` and `stableLowLatencyTypeName` as inline `const juce::String`s built with `fromUTF8`. They need dynamic initialisation, and the order of that initialisation relative to statics in other source files is not fixed. Nearby code, such as `PlatformAudio::sharedTypeName`, already uses a single out-of-line definition. I want these names to work the same way, so I make them extern and define them in exactly one source file. That file is probably the one that builds the stable device types. A constexpr `char*` would avoid dynamic init entirely, but callers compare against `juce::String` type names, so I keep the type.

Since the literal text no longer sits next to the declaration, the doc comments now carry each exact name. The definitions must keep `fromUTF8` so the Japanese characters do not depend on the compiler's source charset. I still need to check that no other declaration of these names conflicts, and that every target links the defining file. A test should check that both names are exactly those strings and that the device manager lists types under them.